The hand-over tests cost more than they need to. Two separate tests each start the shell and a second copy of varnel.exe, though one session could cover both: relative and Shift-JIS names handed over whole, and a file handed over during a save or load opening only after it. The helper that starts the second copy also carries machinery for a missing varnel.exe that the copy step already reports. I want one test that checks the same behaviour with one shell start, and simpler helpers. Each process start slows the suite, and the duplicated setup is harder to maintain.

Today VarnelExe builds the path of varnel.exe two folders up from the test executable. It returns an empty string when the file does not exist. SecondCopy records in `started` whether CreateProcessA succeeded, and only then closes both handles in its destructor. The first test copies varnel.exe into a "ツール" folder and asserts on CopyFileA with "varnel.exe not built". The second test checks `copy.started` with the same message. So the existence check is made in three places for one failure.

Both tests start a ShellRun and drive second copies, and the second only needs one big file open as its active document. I can merge them. I start the shell with `/Q0` and the quoted big.bin, run the relative, sub-folder and Shift-JIS hand-over first, then use the same shell for the save and load loop. The name FullPathsWholeShiftJisNamesAndNotDuringASaveOrLoad says what the test covers, and the two comments join into one. The sibling start-shell and registry files get the same treatment, so the merge here fits with them.

The window counts change, and I need to work them out exactly. With big.bin already open, the three handed-over files give four document windows, not three. The newest are on top, so windows[0..2] still read "22", "jp" and "inner", and the big document is windows[3]. I take the view from there instead of from DocumentWindows()[0]. The loop adds one window for the save's s.bin, then two for the load: other.bin and l.bin. That makes the final count 7 where the separate test had 4. windows[1] is still other.bin, so its length and partial checks stay the same. The outer `windows` vector is now in scope inside the loop, so the loop's local size becomes `count`, and at the end I reassign `windows`.

For the helpers, I drop the existence check from VarnelExe. A missing executable already fails at the CopyFileA assertion, which runs before any SecondCopy is made, so `started` and its check add nothing. I also take the length GetModuleFileNameA returns straight into the string. I could keep the destructor and only remove the flag, but then it would close handles that may never have been filled. Closing both handles at the end of Finish, after the exit code is read and messages are pumped, ties cleanup to the one place every successful path already goes through.

Some edge cases. If CreateProcessA fails, the handles stay null. HandOverWaiting would then fail its assertion, and Finish would only see a failed wait and report 99, so a failure still shows up. If an assertion returns before Finish, the two handles leak for the rest of the test process. That is probably acceptable for a test, but it is the trade I am making, and the comment on SecondCopy should say that Finish ends it. Any other user of SecondCopy must also call Finish, and I still need to check that.

The merged test has to keep everything both old tests checked. Relative names resolve to full paths, the copied exe under "ツール" starts correctly, the Shift-JIS name arrives whole, and files open in order with the last on top. The frame stays disabled while the save or load dialog runs. The handed-over file appears only after the save or load finishes, and the saved bytes match. At the end the document is unmodified, and other.bin loaded fully.